The outbox tests build the router and outbox without the per-printer lanes. In the real app, queued ticket attempts and direct printer commands now share one ordered lane per printer address, and both the router and the outbox take them. The test harness still builds the old shape, so it no longer compiles against the new constructors. It also cannot exercise queued jobs going through a lane. The tests need to build the same arrangement as the app so that outbox behaviour is checked under the ordering the app uses.

The Till fixture in the outbox tests makes an Outbox with the store, the printer list, the timing and a notify callback that records state changes. It then makes a Router from the state, two null pointers and the outbox. The Outbox constructor also takes a lane-post function, and the Router now takes a lanes pointer before the outbox. With this, the app's main and the router run printer exchanges in order on each printer's lane. The fixture has to follow that wiring.

I give Till a Lanes member and pass the outbox a post callback that forwards to it, in the same way main does. The router gets a pointer to the same lanes. I declare lanes_ early among the members, after the temp dir but before the state, store and outbox. Members are destroyed in reverse order, so the outbox and router go first and the lanes later. This probably matters because a Ticket dropped unrun by a closing lane calls release on the outbox, so the outbox must still be alive at that point. I want to confirm that stop() tears down the outbox before the fixture is destroyed.

The standalone test for an unusable database keeps the outbox without lanes. There I only add a null lanes argument to the Router. That also keeps the no-lanes path covered, where work runs directly. The existing event expectations should hold without change. What the tests must still pin down is that queued jobs finish and report their states in the same way when they go through a lane.